Since failures are carried back as results, the host sees a failed step's messages in a different order than it always has: the step's reason used to be the last error before the caller's heading was sent. That order should come back for step failures. A frame's own checks should keep sending their heading first.

A Result carries a static heading and a message, but nothing that tells the export what kind of failure it is. A check the frame makes itself and a step's failure that WithHeading puts under the caller's heading look the same. So are FailureFromLastError results, whose reason a transfer or pipeline step has already written into LastErrorText. The export therefore can't send them in the order the host expects. I'll add a reasonBeforeHeading flag that defaults to false. WithHeading sets it, but only on a result that is not ok (an end of input as well as a failure), so a success stays a plain success. FailureFromLastError sets it too. A Failure made with its own heading keeps the flag false and sends the heading first. I'd rather have an explicit flag than work the order out from whether heading is null, because both kinds carry a heading.

The flag changes the meaning of WithHeading, so I have to check its callers. In CheckRequest, the resample-interval check is the request's own validation and not a step under a caller's heading, so it should go through FailValidation with the message instead. The other callers probably need a look as well. The export still has to read the flag. Tests should pin down the order on the host for a wrapped step failure and for a frame-made failure, and that WithHeading on a success changes nothing.